Resetting the layer forgets classes, windows, timers and menus, but any device context or non-stock pen, brush, font or bitmap still open leaks. Tests that restart the layer several times in one run pile up leaked DCs and objects. A layer reset should free every live DC and non-stock GDI object. A DC freed twice should be ignored instead of being deleted again. Repaints should not hit the heap for every DC.

Right now make_dc does a plain `new DeviceContext` and free_dc does `delete`. Nothing keeps track of which DCs are still live, so reset_layer cannot find them. A second free_dc or delete_dc on the same handle deletes the same memory again. I'll keep DCs in a LiveList with a few spare records, and objects in a separate list. LiveList probably reuses released records, so the spares cut the allocation churn from the paint or window DC made and freed on every repaint. The `alive` flag on DeviceContext tells a live record from a released one. free_dc and delete_dc return early when it is false, which turns a repeated free of a released handle into a no-op. free_all_dcs loops on first() and frees through free_dc, so selections are given back. That is why DCs must go before objects in reset_layer. LiveLink unlinks itself when destroyed, so a record deleted some other way leaves the list on its own.

Tests should check four things. After reset_layer, live_dc_count is zero. Freeing a DC twice, or calling delete_dc on an already freed memory DC, returns safely and leaves the count unchanged. make_dc after a release still sets up fresh default selections. Object counts also drop to zero after a reset.